The default background scene's loader has fallen behind the other plist-driven loaders. It copies every "bg N" and "effect N" dictionary just to read a few keys. It passes a bare 1 as the particle overlay's blend mode. Worse, when there is no particle effect manager, each effect is still pushed onto the scene's effects list and then deleted, which leaves a dangling pointer behind. The loader should read plist data the same way the ship and stage-background code now do, name its blend mode, and never keep an effect it has freed.

Today loadBackground loads the description file, then walks "bg 0", "bg 1" and so on until a key is missing. Each time, Plist::getDict copies the whole sub-dictionary into a local layerKeys before anything is read from it. The individual keys then go through getString, getFloat, getInt and getBool. A second loop does the same for "effect N" entries. It builds an OXParticleSystem, loads it, positions it, pushes it onto effects, and only then checks effectManager. If there is no manager it deletes the system, but the pointer is already in effects. Anything that later walks that list touches freed memory. buildScene also calls setBlendMode(1) on the manager, and nothing in that line says what 1 means.

The player module and the stage background loader are moving to a shared reading header at the same time. That header has a lookup that returns a pointer to the nested dictionary, or null when it is absent or not a dictionary. It also has a read overload that takes a fallback for numbers and bools. A blend-mode header with named values such as BlendAdditive, BlendPremultiplied and BlendInverseMultiply is arriving too. I want this file on the same footing. Then the plist rules live in one place, and blend constants are spelled the same everywhere.

For the dictionaries, I'll take the found pointer and bind a const reference to it. That keeps the rest of each loop body reading naturally and avoids the copy. The loop still ends at the first missing index, as before. I keep the `if (read(...))` guards around the position, depth, blend and alpha setters. A missing key should still leave the sprite at its centred default rather than force a zero onto it. The scroll-speed reads keep a 0.0f fallback. Whether read writes that fallback into the variable when a key is missing still needs a look. It doesn't matter for scroll speed, since uRate and vRate start at zero anyway.

For the effect leak, I move the effectManager check up into the loop's exit condition. With no manager there is nowhere to put particle systems, so the loop simply stops and nothing is built, pushed or deleted. I also hand each new system to adoptSystem right after creating it, before load. That way the manager probably owns it from the start, even if loading or configuring it goes wrong partway. The effects list then only ever holds systems the manager owns. The old fallback branch and its delete go away.

Edge cases to keep in mind: a "bg N" or "effect N" key that exists but is not a dictionary. The new lookup probably treats that as absent, which ends the loop exactly like getDict failing did. The stage loader prints a warning in that case; this scene stays quiet as it did before. A filename key that is missing leaves file empty, as it did with getString. I should check that BlendAdditive really has the value 1 that buildScene passed before, so the overlay looks the same.

A test should load a description with two layers and two effects and check how many objects and effects come out, along with their positions and depths. It should also cover a missing optional key, so the default position stays in place. Finally, it should run with no effect manager and check that the effects list stays empty and no system is freed while still listed.